The code that packs four frame-header bytes into the 32-bit value DecodeFrameHeader expects is copied into several places: the stream walker, the info-frame parser, the mapped reader, the reader's header read, and the whole-frames length count. Each copy must keep the same byte order by hand. I want one shared definition that every caller uses, so the byte order lives in a single place and cannot drift between copies.

Right now this file has its own HeaderOf in an anonymous namespace. It puts Frame[0] in the low byte and Frame[3] in the high byte, and Walk calls it twice: once to decode the first frame's header into Scan.FirstFrame, and again for Scan.FirstHeader. The info-frame parser has an identical HeaderOf. The mapped reader's MappedHeader, TMP3Reader::ReadHeader and WholeFramesLength each write the same expression inline. All of them agree on b0-low order, which is the order the DecodeFrameHeader comment describes. Nothing is broken today. The cost is repetition that a later edit could silently break in one place.

I'll put an inline FrameHeaderAt in the header that declares DecodeFrameHeader, right beside it, since every caller already includes that header to decode. Keeping a local helper in each file and just renaming them would leave the duplication in place. Here the two Walk call sites switch to FrameHeaderAt and the local HeaderOf goes away. The order of operations in Walk does not change. A test should check that FrameHeaderAt on known bytes gives b0 | b1<<8 | b2<<16 | b3<<24. It should also check that Walk's FirstHeader and FirstFrame fields match what they were before on a sample stream.